The dice tests carry more ceremony than they need. One test case checks only that empty dice give zero, and a separate case checks how totals clamp at the limits of an int. These could be a single case. The RollRange test keeps two flags and range assertions but only proves that both end values appear. I want the dice tests consolidated, and I want the range test to state exactly which values a 3–7 roll can produce. That way a gap in the middle, or a value outside the range, shows up plainly as one readable failure.

The dice tests split closely related checks into separate cases today. EmptyDiceGiveZeroWithoutTheModifier asserts that DiceRoll(6, 0), DiceRoll(0, 3), DiceRollM(6, 0, 5), DiceRollPenM(-4, 2, 3) and DiceRollAll(6, -1, 2, 1) all give 0. The next case seeds with SeedVexlrandAsClock(3) and checks clamping against the int limits. The same kind of tidying is going on in the neighbouring test files, where small cases are folded into bigger ones. So I merge these two into one case, named after both behaviours. The two plain DiceRoll calls can be summed into a single expectation, since both should be zero. I attach a message to the DiceRollM check, because the point there is that the modifier is dropped when there are no dice. The seeding and the limit checks carry on unchanged in the same body.

RollRangeCoversBothEnds draws 2000 values from RollRange(3, 7). For each draw it asserts the value is in bounds and tracks saw_low and saw_high. That misses a generator that never yields 4, 5 or 6. If I collect every result in a std::set<int> and compare it with {3, 4, 5, 6, 7}, one expectation covers the lower bound, the upper bound and every value between them. A failure also prints the actual set, which is more useful than a bare false. That needs the <set> include.

The edge case to watch is flakiness. With a fixed seed of 77 and 2000 draws over five values, every face should turn up, and the run is deterministic for that seed. The merged case still has to keep its seeding ahead of the limit checks so those behave as before.